Every unit type (window, edit box, label, transparent label and others) repeats the same boilerplate. Each one fills in its type record, turns a saved property block into a byte set, builds its descriptor table and walks texts through a load/visit/save round-trip. The copies have already drifted in small ways. This shared behaviour should live in one place so that each unit states only what is its own.

In the window unit, SaveWindowUnit saves the properties, returns nullptr when the block is empty and otherwise copies it into a byte set. WindowDataType builds a DataTypeRecord by hand from static name strings, flags, a property count, the descriptor table and the entry function, passing the names, descriptor table and entry function through Word. The label, transparent-label and edit-box units do the same things with slightly different shapes. The edit box, for example, writes `block.empty() ? nullptr : ...` inline, and the visit-texts functions handle a null length in different ways. I'll route the save through a shared SavedBlockByteSet that keeps the empty-block-gives-nullptr behaviour. The record will be built by a MakeUnitDataType taking the name, English name, flags, count, descriptors and entry, so the Chinese and English names stay literal at the call site.

The window unit has no visit-texts or common-descriptor change here. Its Descriptors() stays as it is, so only these two spots move. A test should pin down that an empty saved block still yields nullptr. It should also check that the record's fields match what the hand-built version produced: name, englishName, flags, propertyCount, the properties pointer and entryLookup.